There is no coverage today for writing an encrypted embedded file whose ciphertext is damaged, here cut short. Such a write should fail with a decode error and leave no file behind. For AES the error should name the cipher. The bytes must never be accepted as stored in clear instead. This matters because a corrupt attachment must not quietly turn into a wrong output file or a misleading error.

The embedded-file tests already cover crypt filters, stored-in-clear data, and the decryption of attachments, but none of them feeds the library a stream whose encrypted bytes are damaged. I want a case where decryption fails partway. The write should then report WriteStatus::DecodeFailed, and lastError should start with "the embedded data cannot be decoded: ". For AES it should also mention "AES", since a short final block is what breaks there. RC4 has no block structure, so for it I only check the prefix. The output file must not exist, and lastWriteStoredInClear must stay false, so the library never retries the raw bytes as unencrypted data. For this the fixture's AttachmentEncryption needs a truncateBy count. encryptAttachments drops that many trailing bytes after encrypting and clamps with std::min so that short data cannot underflow. It rewrites /Length to match.

I make the payload at least 3 MiB by repeating big. My guess is that this goes past the sink's inline hashing, so the hashing helper thread is started and then has to be wound down or restarted when the write fails. I also declare the correct size and checksum, so only the damage, not a mismatch in metadata, can account for the failure. Truncating by 1001 leaves AES data that is not a whole number of blocks.